When the program runs in Thai, the standard buttons on message boxes and Qt's own dialogs still read "Yes" and "No" in English, and OK and Cancel ignore the program's own labels. Qt ships no Thai words for these buttons. The buttons should follow the chosen language: OK and Cancel from the label texts, and Yes and No in Thai when the language setting says Thai.

At start-up MAIN builds the system font and a VarLabelSource from the vars, but it never tells the Qt kit what its standard buttons should say. Qt therefore falls back on its own texts. For Thai those texts are English because Qt carries no Thai translation. The kit now takes the words through useStandardButtonWords, and an empty word keeps Qt's text. So the shell needs one function that builds those words from the settings, and MAIN calls it right after the labels exist, before any dialog is made.

OK and Cancel come from labels.label with the keys MBUTT_OK and MBUTT_CANCEL, defaulting to "OK" and "Cancel". Yes and No have no labels of their own. Rather than invent new label keys, I set them only when CLANG is a number equal to 2. When CLANG is missing or has any other value, they stay empty and Qt's words remain. I expose standardButtonWords in the header so a test can check each case directly. It should cover CLANG 2 giving the Thai words, CLANG absent giving empty Yes and No, and the label fallbacks for OK and Cancel.